When a job file is opened, only the first eleven note keys are read, so any note lines past that are silently dropped. The notes dialog keeps more than ten lines, and the writer saves them all. Reopening a job should bring back every non-blank note line the file carries.

Right now NactiData reads the [Poznamky] section with a fixed loop over Radek0 up to Radek10, bounded by kMaxPoznamek = 11, and skips blank values. A file with Radek11 and Radek12 comes back with those lines missing. I can't just raise the constant, because there is no natural upper limit. I also can't switch to stopping at the first missing key, because older files may have gaps, like a missing Radek2. So I keep the first eleven keys unconditionally, gaps included. Past that, I continue for as long as the key exists. For this I need a small existence check on Ctenar that wraps ValueExists. I also reword the constant's comment to say what it now means.

For tests, the reader test with a missing Radek2 and a blank Radek1 should now expect r11 and r12 at the end. The round-trip test should expect the notes read back to equal those written, not a list cut at eleven.